The history window's texts are hard-coded in Chinese. The range buttons ("1 小时", "24 小时", "7 天", "30 天"), the export button and the growers list heading cannot be shown in another language. When the app speaks English or any longer language, these labels must come from the current language. The buttons and the growers list must also grow to fit their text, so nothing is clipped at any DPI. The window should know how wide its row of buttons needs to be, so it can keep that row whole.

Today `rangeText` returns fixed Chinese `const char*` literals, and `layoutHistoryWindow(clientWidth, clientHeight, dpi)` gives every range button `kRangeButtonWidth` and the export button `kExportButtonWidth`, both scaled for DPI. The growers list gets `kGrowersWidth` whenever the client is at least `kNarrowestWithGrowers` wide. Those widths were chosen around short Chinese labels. Once the labels come from `tr(TextId::...)`, an English "24 hours" or "Export CSV" can be wider than the design width and get clipped.

The first step is to make `rangeText` return a `std::string` built from `tr` with the four `HistoryRange*` ids. A translated string has no static storage we can hand out as a `const char*`, so the return type has to change. The header declaration changes with it and gains `<string>`. Callers that took the pointer probably compile unchanged, since the painter's `button` call already takes a string.

Layout is pure geometry and cannot measure text itself, so the caller passes in measured widths. I'll add a `HistoryTextWidths` holding one width per range, the export button's width and the growers heading's width. The heading value is the longer of the two headings, because the list shouldn't change width when the range crosses the snapshot-kept limit. The painter side can fill this from its `TextSize` through a small `historyTextWidths` helper. The parameter defaults to `{}`, so existing calls and tests keep the design sizes: zero widths can never beat the scaled minimum.

Each button is the larger of its design width and the text width plus two scaled `kButtonEdge` insets, which cover the frame and the pushed offset. I measure in the window's own font, but the font actually drawn may be a little wider, so `widthWithSpare` adds a ninth of the text width, rounded up, leaving a tenth of the whole spare. I'd rather use a proportional spare than a fixed pixel pad, because a fixed pad does too little for long strings and too much for short ones. The export button still sits right-aligned but never to the left of the end of the range buttons. `leastWidth` records x + exportWidth + margin, which lets the window enforce a minimum client width later. Part of that wiring still needs a look on the window side.

For the growers list, the width is the larger of `kGrowersWidth` scaled and the spared heading width. Whatever the list gains over its design width must also raise the threshold for showing the list at all. Otherwise a narrow window would squeeze the plot to nothing or below zero. So the condition becomes `kNarrowestWithGrowers` scaled plus `growersExtra`. The edge cases are zero widths (the defaults), exactly-at-threshold client widths, and tiny clients, where `bottom` is already clamped to `top`.

Tests should cover two things. The layout function with default texts should match the old geometry. With wide texts, buttons widen by at least the spared text plus edges, `leastWidth` is consistent, and the growers list disappears just below the raised threshold. On the window side, a test in both built-in languages at 96 and 144 DPI should measure with DrawText in the window font and confirm each button and heading keeps its tenth spare and every other text fits its box. The same test should check that a copied moment reads in English, which also exercises the momentLines translation happening alongside.